The sequence test's connect and disconnect steps always call SQLDriverConnect and SQLDisconnect synchronously and judge their outcome on the spot. Once a connection has SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on, these calls can return still executing, be refused beside another pending call (HY010), or end cancelled (HY008). The checks then report false failures, and the pool's connected state goes wrong. The steps should run these calls the way other asynchronous connection calls run. They should update the connection's state only when the call is collected, and relax the "must connect" check when another thread's asynchronous call ran beside it. A connected connection's connect should still be expected to fail with 08002.

Today Connect builds the connection string, calls SQLDriverConnect or SQLDriverConnectW directly, records it with Done, and sets isConnected when it succeeds. Disconnect loops SQLDisconnect up to 8 times when threads share handles, otherwise once. When a try succeeds it clears isConnected and forgets the connection's statements. ConnectChecked reads wasConnected before the call and judges the returned code immediately. All of this assumes the call finishes when it returns. With asynchronous connection functions on, that is no longer true, and a call left pending would leave the pool claiming the wrong state.

The header now offers RunConnectionCall. It runs a connection function, polls it when awaited, and otherwise leaves it pending with a settle callback and an expected outcome. I will send both the driver connect and the disconnect through it. The call itself becomes a lambda holding the ODBC functions, handle and buffers. The pool updates move into settle callbacks. For connect, ConnectSettle captures wasConnected at call time. When the code is settled, it fails if a connected connection connected again, marks the connection connected on success, and then runs the caller's own settle. For disconnect, DisconnectCall clears isConnected and forgets statements on success. I considered keeping the inline checks and only polling. But in one thread a pending call may be collected by a later step, so the judgment has to travel with the call.

The expected outcomes go along as well. ConnectOutcome gives SQL_ERROR with 08002 for an already connected connection. That applies only when not shared, because threads sharing handles cannot tell whose diagnostic records are whose. DisconnectCall expects HY010 when HasPendingStatement reports a statement call not yet collected. Disconnect keeps its retry count but now awaits each try through DisconnectCall.

ConnectChecked now passes its "did not connect with the whole string" check as the settle, and lets one thread leave the connect pending by passing isShared as in_isAwaited. The check is skipped when another thread's asynchronous connection call ran beside it, since that call can refuse this one with HY010 or cancel it with HY008. By the time the settle runs, other threads may have cleared the record, so I count instead. Before the call I take asynchronousCalls > 0 and the asynchronousBegun counter, and at settle I compare the counter again. The settle may outlive the stack frame, so isWhole becomes a shared_ptr. The slot is captured by reference because the pool's connections stay put.

A few neighbouring spots need the same care about records. When a statement is allocated, and when its implicit descriptors are read, ForgetRecords should clear stale records kept for a reused handle. The same goes for a descriptor allocation. Freeing an implicit descriptor, when not shared, should expect HY017, or HY010 then HY017 while the statement's asynchronous call is pending. Done now takes that expected outcome. ConnectSettle and ConnectOutcome live in an anonymous namespace, with forward declarations below ConnectChecked. I still need to check that those declarations and the later definitions agree on linkage.

Tests should pin down several behaviours. A connect on a connected connection fails with 08002 in one thread. An asynchronous connect left pending marks the connection connected only once it is collected. A disconnect beside an uncollected statement call is refused with HY010 and leaves the statements known. Freeing an implicit descriptor while its statement is pending reports HY010 before HY017.